When a frame holds a coin cut by the frame edge and, beside it, a much smaller round thing that lies wholly inside the frame and also passes, such as a star a third of the coin's size, the finder prefers the small whole one. That holds unless the coin is more than three times as clear. A person would mark the bold coin, not the speck. The finder should put the clearer cut object first when the whole rival is under half its radius. Frame 2838 of the real set should come out that way.

Today Outshines lets a cut circle beat a whole one only when the cut one passes SuggestBar and its rank is more than CutOutshines (three) times the whole one's rank. WhollyInsideAndSure otherwise puts anything fully in frame and sure ahead. That is right for two comparable objects. It fails when the whole one is a small thing beside a large cut coin. A star about a third of the coin's radius that passes the checks wins, even though the coin is clearly what the eye goes to. The speck rule using SpeckShare does not help here. It drops small circles only when the checks reject them outright or when they lie on the sure one, and this star passes and sits beside the coin.

I want Outshines to use SpeckShare as well. When the whole circle's MarkedRadius is below SpeckShare times the cut one's, the cut one only needs a higher rank than it, not three times higher. It must still pass SuggestBar. This keeps one idea of "speck" instead of adding a second size threshold. SpeckShare has to be declared before Outshines, so the constants move, and the comment gains the new case. The strict less-than means a whole circle of exactly half the radius still faces the factor of three.

The header comment that describes the ordering needs the same exception, and the real-set tuning cases gain frame 2838. That case should pin down that the coin is suggested. The existing cut-coin cases, such as 1584, should still pass.